The shared translation helpers only serve front ends whose translators return a plain list of outputs. Paddle, whose translators give outputs by port name, therefore keeps its own extension lookup beside the shared one. The ONNX and other front ends each redefine the same small builders and rank and axis checks, with slightly different behaviour and error wording. I want one lookup that also serves by-name conversions, with the same precedence rules for extensions. I also want those builders and checks defined once, so every front end behaves alike and names the node when a rank or axis is wrong.

Today Translator is fixed to return OutputVector, and Conversion, list_converter and find_conversion all follow from that. The loop walks the extension holder from the last added and takes the front end's own Kind or a generic ConversionExtension with a list converter. Otherwise it falls back to the built-in translator from a TranslatorMap or a lookup function. A generic extension that only names its outputs is skipped. So Paddle wrote extension_for, which repeats the same reverse walk but asks for get_converter_named. That gives two copies of the precedence rule, and only one of them honours an ExtensionFilter.

Rather than adding a second, parallel lookup, I will give Translator and Conversion a Result parameter that defaults to OutputVector, so existing uses keep compiling. The lookup becomes one template, find_conversion_to. converter_of replaces list_converter. For the front end's own Kind it wraps the converter into whatever Result is asked for. For a generic extension, an if constexpr on NamedOutputs picks get_converter_named, and get_converter otherwise. find_conversion stays as the list form with its optional filter. find_named_conversion is the by-name form for Paddle and takes no filter, since Paddle has none today. Once Paddle calls this lookup, its extension_for can go. The map branch of built_in_translator still looks up a TranslatorMap of list translators, so a by-name front end probably has to pass a lookup function. I will check that the Paddle table is one.

The second need is duplication. The ONNX helpers declare their own i64_const, i64_scalar, scalar_like, as_type, unary and binary. Its normalization file has static_rank and an int-rank normalized_axis. Another translator family defines i64_const, as_type, known_rank and transposed locally. I will declare all of these once in this header, and the front ends will pull them in with using declarations. unary and binary become templates on Context, defaulting to NodeContext and reading get_input. A function pointer instantiated with a front end's own context deduces to that class, and a std::function table can take the base.

The merged versions settle small differences on purpose. as_type returns x unchanged when the target type is not known, because there is nothing to convert to. transposed returns x for the identity order instead of inserting a Transpose. known_rank fails with "the input needs a known rank", so ONNX's "the input rank is unknown" wording goes away. normalized_axis now takes a Dimension and covers a dynamic rank. There a negative axis is an OpConversionFailure naming the node, and a non-negative one passes through as is. With a static rank it checks util::axis_in_range and applies util::normalize, which is why this header now includes quorvix/core/axes.hpp. A second overload reads the rank from x. ONNX callers that pass an int64_t rank should still compile through the conversion to Dimension, but I need to confirm that conversion is implicit.

The definitions of i64_scalar, scalar_like, transposed and the new as_type must move into the shared source next to i64_const. The per-front-end copies are deleted, and the call sites switch from static_rank to known_rank. I also need to check that nothing else calls the ONNX-specific unary or binary with a signature that changes.

Tests should pin down the by-name lookup. The last added matching extension wins. A Paddle-kind extension and a generic named converter are both taken. A generic extension with only a list converter is skipped, so the lookup falls to the built-in translator, and the by_extension flag is reported correctly. For the helpers, tests should cover normalized_axis on an in-range negative axis, an out-of-range axis and a negative axis at dynamic rank, the last two failing with the node's name. known_rank needs a case with a dynamic rank. as_type needs a case with a dynamic target type, and transposed one with the identity order.